The test that prints every sheet to a bitmap when wine has no printer builds that bitmap at a hard-coded 297 by 210 mm, A4 landscape. The bitmap should instead take its size from the sheet layout, so it lies the way the layout turned the sheet, just as a printer would be turned. Otherwise the test stops matching what the printer receives as soon as the layout's orientation or size differs from that fixed guess.

Today the test takes the screen DPI and converts a fixed 297 by 210 mm into pixel width and height for the bitmap. Only afterwards does it call app::PrintSheets with Landscape(Paper::A4) to get the SheetLayout. So the bitmap's shape is assumed, not read from the layout. If PrintSheets rotates the sheet or picks other dimensions, the drawing and footer checks run against a canvas of the wrong shape. I could keep the constants and assert that they equal the layout's size, but reading the size straight from the layout is simpler, and it matches what GdiSheets faces on a real printer.

So I'll move the PrintSheets call ahead of the bitmap setup and compute width and height from layout.size.width and layout.size.height in millimetres, using the same 25.4-per-inch conversion the mm lambda uses. The later code, which paints through GdiSheets and checks the drawing area and footer band with mm(), stays as it is. Where the layout comes out A4 landscape, the result should match today's bitmap. The test should still pin the drawing inside the area and the footer inside its band on that bitmap.